The main window acts as a go-between for two services that almost every part uses: the status line and the audit trail. Parts pass status text through the window, and the audit trail can only be built late because it needs the users tab, which it refreshes itself. So the parts made before it cannot record to the trail directly. The window's interface also carries unrelated duties, such as the production version check and access to the configuration form. Each part should get the status line and the audit trail itself, and the window should only wire them together.

Right now the constructor builds `statusMessages` from `ui->statusBar` after `setupUi`. `MainWindow::ShowStatus` just forwards to `statusMessages->ShowForAction`, and parts such as `CalibrationActs` reach it through `tabWindow.ShowStatus`. `AuditTrail` is made near the end, after `usersTab`, because its constructor takes a `UsersTab*` and a `TabWindow&`. Its `Add` writes the line and then calls `usersTab->ShowAuditTrail(QDate::currentDate())`. The window also holds `CheckProdVersion`, which compares `productionTab->ExpectsVersion(configTab->FirmwareText())`, and `ConfigTabForm`, which hands out `configTab->Form()`. Neither is really the window's job.

The real problem is a cycle in build order. The audit trail needs the users tab. The users tab, template tab, save acts, configure run and debug tab all want to write to the trail. So the trail ends up last, and the earlier parts can only reach it through the window. The same relay explains why `ShowStatus` sits on the window interface: it is the one thing every part already holds.

I'll break the cycle by removing the trail's knowledge of the users tab. `Add` will emit a signal after writing. The window will connect that signal to a lambda that calls `usersTab->ShowAuditTrail` with today's date. The trail will report failures through a narrow status-line reference instead of the whole tab window. Then both objects can be built right after `userAdmin`, before `configTab`, and passed by reference to everything after.

I considered two alternatives. A late setter for the users tab would leave a window where the pointer is null. Keeping `ShowStatus` on `TabWindow` would leave the interface as wide as before. The version check moves to production: it gets handed the production tab right after that tab is built. It probably reads the config tab's firmware itself, since production already holds `configTab` among its parts, but that needs a look.

There are several edge cases. `StatusMessages` is now constructed from `*this` before `setupUi`, so its constructor must not touch `ui->statusBar` yet. It has to reach the bar lazily, and I need to check that. Any `Add` before the users tab is connected simply emits with no receiver and nothing is refreshed. I should confirm that the users tab shows the trail on its own when it is created. The production version check must not run before `CheckVersionWith` has been called. `CSettings zoneOnly` used the window as its status route and now needs one too. Passing `graphTab` there is probably right, but its constructor needs checking.

The ripple is wide. The constructors of `ConfigTab`, `ConfigureRun`, `GraphTab`, `CalibrationActs`, `OpenActs`, `TemplateTab`, `UsersTab`, `UserFolderBackup`, `DebugTab`, `SaveActs` and `CFirmware` all gain these references. The bundles for `CalibrationTab`, `ReassessmentGroup` and `CProduction` gain them too. `MakeSaveActs` and `RunFirmwareUpgrade` must use the new members, and `ShowProdStatus` calls `statusMessages->ShowForAction` directly. The window header and `TabWindow` drop `ShowStatus`, `ConfigTabForm` and `CheckProdVersion`, and callers of those need fixing. The test `WindowParts` should expose `auditTrail` and `configTab`, since tests lose the window route.

Tests should pin down four things:
- Adding a line to the trail refreshes the users tab for the current date.
- A write failure puts the "cannot be written" text on the status line.
- A calibration with too many points still shows its error on the status line.
- The production version check still compares the configured firmware against what the production tab expects.